Today a run's conditions are free text that nobody checks. A temperature like "warm" or a humidity far outside the procedure's limits goes through silently. When a unit is adjusted and run again, nothing records what was adjusted, so the as-left run cannot be traced back to a change. We want temperature and humidity read as numbers, with or without their units, and checked against the procedure's limits. An out-of-range value should need the operator's confirmation. Running again should require a description of the adjustment. The records tests must keep passing as the run particulars grow.

The runner's Begin takes a RunDetails. The records tests build it with positional brace initialisers: seven slots, mostly empty, with the serial, operator, model and temperature placed by position. RunAgain takes no argument. The round-trip test expects a run loaded from the local records database to equal the run the runner produced, field for field. Two of these break with the new work. RunDetails gains customerAddress, unitMaker, dateReceived and condition after humidity, so the positional lists still compile and keep their meaning, though only because the new fields come last. RunAgain now requires the adjustment text. The run record also gains information that the database does not store.

For building details I want a small helper, unitDetails(serial, operator, model, temperature), that assigns named fields and defaults the rest. The alternative is to extend each brace list to the new length. That would repeat the same fragility every time a field is added. The Runner tests and the Begin-refused case here switch to the helper as well. The refusal test only needs a serial and an operator, because it is about an unreachable server, not missing details. In the as-found/as-left test the temperature is "22", a bare number. conditionValue reads it through the bench's number format and falls back to the invariant format, so Begin should still succeed. Whether it lies within this procedure's temperature limit still needs a look: outside the limit, Begin would ask the operator first, and the scripted answer would then matter. RunAgain gets a real adjustment, "gain trimmed", because an empty one is refused.

The stored-run comparisons are the subtle part. Records schema 2 does not keep the parsed temperature, the adjustment, the condition on receipt, the date received, or when and by whom each point was taken. A straight equality would fail on fields the database simply does not have. Loosening equality on RunRecord itself would weaken every other test, so I don't. Instead I strip exactly those fields from both sides with a local lambda, and a comment names schema 2 as the reason. The as-left link and the runsOf count remain checked as before.

The test should still pin down several things. Running again puts the runner back at Connect and links asFoundRunId to the first run. The unit serial carries over. Both runs are stored, with the as-left one found through asLeftRunOf. The records server refusal keeps its message.